The render tool hard-codes the product name "OrvaneReverb" in its messages for rejected state files. Its settings summary also knows by name that "active" is the one switch that starts on. Both should follow the shared parameter and product definitions. Then renaming the product, or adding or re-defaulting a switch, cannot leave the tool's text wrong. A switch should appear in the summary only when it differs from a fresh instance.

Today the state-file loader builds its refusal text with a literal "OrvaneReverb", once for an oversized file and once when `readSavedState` refuses the data. The processor's `getName` and the plot title are moving to `kProductName`, so these two messages should use it too. `settingsSummary` walks `kParameterIds`. It spots switches by `dynamic_cast` to `juce::AudioParameterBool` and compares the on state against 0.5. It then special-cases `ParamIds::active` by ID so that an "on" active is skipped while the other switches are skipped when off. That rule quietly duplicates the default values in `kParameters`. A new switch that defaults on, or a changed default, would be summarised wrongly.

Instead I loop over `kParameters` and pull the id from each row. A switch is skipped when its current on state equals the on state of its `defaultValue`. I use the shared `kSwitchThreshold`, which is leaving the processor's private namespace, rather than a fresh 0.5 literal. Whether a row is a switch comes from its descriptor kind, not from the runtime parameter type. `getValue` is normalised while `defaultValue` is plain, but for toggles both are 0 or 1, so comparing them is sound. The continuous parameters are still always listed. A test should check several cases: a fresh processor's summary names no switch, active off and freeze or mono on are each named, and both refusal messages carry the product name.